The fast radix-2 Stockham FFT reads and writes every element of both buffers once per stage, so a large transform streams its whole working set through memory log2(n) times. Stages from m = 8 upward are purely memory-bound and could share a pass. I want fewer passes over the data, with results that stay bit-for-bit equal to the float operations of the one-stage-at-a-time definition, forward and inverse. The routine's true/false answer about which buffer holds the result must stay correct for every size. A test should pin the exact floats down.

Today `fftStockham` runs one pass per stage. Each pass calls `stage<M>` (specialised for m = 1, 2, 4, generic otherwise), reads the two input halves, forms sums and twiddled differences, writes the other buffer, and then the buffer pointers swap. Because every stage is exactly one swap, the function can report where the result lies with `stages % 2 != 0`. For the larger stages the arithmetic is tiny next to the loads and stores, so merging two stages into one pass roughly halves the memory traffic for them.

Why this merge works: for stage m, butterfly k (group g = k & ~(m-1), offset j) writes 2g+j and 2g+j+m. Butterfly k + n/4 has group g + n/4, because n/4 is a multiple of m when 2m ≤ n/2, so it writes 2g+j+n/2 and 2g+j+n/2+m. Those four values are exactly the inputs of the stage-2m butterflies 2g+j and 2g+j+m. Both have group 2g, since 2g is a multiple of 2m and j < m, so both use the twiddle at index 2g. Their results go to 4g+j+{0, 2m} and 4g+j+m+{0, 2m}. So one pass loads four quarters and stores four runs. Stage m uses twiddles g and g+quarter, and stage 2m uses 2g. I need m ≥ 8 so that eight lanes stay inside one group and the stores are contiguous. I also need 2m ≤ half so that both stages exist. Small stages keep their existing kernels, and the last stage runs alone when the count left over is odd.

The requirement is exact equality with the definition, not closeness. So the fused pass must perform the very same float operations in the same order: the sum, the difference, and then dR·wR − dI·wI and dR·wI + dI·wR. Reordering into a true radix-4 butterfly with its own twiddles is the obvious alternative, but it would change rounding, so I reject it. I will factor the complex multiply into a small always-inlined `twiddle` helper. Both `stage` and the new pair pass will use it, so the two paths cannot drift apart in how the expression is written.

The parity shortcut in the return value breaks, because a pair is two stages but only one swap. Instead I return `inR == workRe`, the buffer the last pass actually wrote into after the final swap. That holds for any mix of single and paired passes. The header comment claims the result lands in the work buffers for an odd stage count, which is now true only of the reference. It needs to say that the fast run may end in either buffer. Callers that pick the buffer from the return value should be fine. Anything that assumed the parity rule directly probably needs a look.

Working through sizes: n = 4096 ends up with an even number of passes, as before. n = 512 now makes an even number of passes where nine stages used to be odd. n = 64 now makes an odd number where six stages used to be even. So a test across these sizes reaches both end buffers, and it also reaches the case where the final stage is left unpaired.

The test should transform several random rows with the row FFT, forward and inverse. It should compare every element with `!=` against a scalar float implementation of the definition, using the plan's own cos/sin tables and the 1/n scaling for the inverse. It should also write the twiddle products as separate temporaries, so that any contraction into fused multiply-adds in the fast path would show up as a mismatch.